Committing a long group list, a few MiB of changes, is much slower than it should be. Every commit or discard of a transacted root's private changes also pays to clear them at once, even though most roots close right after committing and lose those changes with their connection anyway. Files created with large pages store lines in chunks sized for small pages, which leaves part of each page empty. Large commits should be fast, closing a root after a commit should do no extra work, and large-page files should fill their pages.

Right now `commitOwn` and `discard` both run the three DELETEs on `p.element`, `p.chunk` and `p.hide` as soon as a root's private changes end. Most roots close right after a commit, and closing the connection drops that private data anyway, so the clearing is usually wasted. I want to record that `p` holds leftovers with a `stale_` flag and clear them lazily in `ensureOwn`, before `beginSnapshot`, the next time a change actually needs private storage. The DELETE string moves into one `ClearPrivate` constant, which only `ensureOwn` now uses.

`discard` has a subtle case. If a snapshot is open, a clearing that ran inside it is undone by the ROLLBACK, so `p` can hold rows again even when `own_` is false. For that reason I set `stale_` when either `inTransaction_` or `own_` is true, and I do it before the rollback. Then `own_` is simply reset. `commitOwn` sets `stale_` after its own rollback. A failure from the deferred clear now comes back from `ensureOwn` as an error instead of only being logged, which seems right because otherwise the new change would start on old rows.

The slow large commit probably comes from the main cache being too small. Pages get spilled to the log in the middle of the commit. When they change again, the library re-reads every log frame after them to redo its checksum. I plan to give `main` the same 16 MiB cache that `p` already has. It only takes memory as pages are used, so small databases lose nothing.

Separately, chunk grouping should follow the page size. `cuts` takes the group size as a parameter, and `setUp` picks `LargeChunkGroup` when `pageBytes` exceeds `SmallPageBytes`. That value is 16 KiB less 64, so four chunks with their row overhead fit in a 64 KiB page. The constants move above the class so `chunkGroup_` can default to `ChunkGroup`. I still need to check what page size `setUp` gets when it opens an existing file.

Tests should cover four things. A change after a commit must see an empty `p`. A change after a discard that rolled back must also see an empty `p`. Chunks in a large-page file must group up to the larger size but never past `ChunkLimit`. A multi-MiB commit must still save everything.